The axis-bound fields (Hmin, Hmax, Bmin, Bmax) accept text that is not a single number. Something like "3*" or "/" ends the read before any value, so it is taken as valid and silently keeps the old bound. "0,5" probably reads as something other than the user meant. Each field should accept exactly one number and show an error for anything else. A user who types a decimal comma should get a clear hint to use a decimal point. This should behave the same as the other numeric fields in the program.

Today `read_bound` copies the model's current bound into `value` and then calls `parse_real` on the text buffer. `on_axes_change` only raises "Error: Invalid format of …" when that call does not return `kParseOk`. A read that ends before any value, such as "3*" or "/", counts as ok and leaves the old bound in place. So the field is marked good while showing text that is not a number. The cause is the list-directed reading rules that `parse_real` follows. They suit reading data records, not one value typed into a field.

The Hc, Hn, cycle-count and settings fields need the same fix. So I am switching all of them to one shared field reader in `app/number_field.h`, with `read_real_field` returning a `FieldReading`. I am not patching the checks here one at a time. Anything other than `FieldReading::number` counts as a failure. `field_refusal` may give a more specific message, such as "Use a decimal point" for "0,5". When it returns null, I keep the existing per-bound "Error: Invalid format of " plus the name. The failed field still sets `g_shell.field_ok[b->flag]` to false. The range check (|bound| must not exceed 1000) and the order check only apply once a number has been read. `read_bound` now returns the reading instead of an int status.

In `on_axes` I also use the new reader to work out what OK would read back from the untouched G14.7 rendering. There the result is ignored, and `g_typed` keeps the model bound if the text somehow is not one number. The include of `text/number_parse.h` goes.

A test should type "3*", "3*0.5", "/", "abc" and an empty field into each bound and expect the invalid-format message with the field marked bad. It should check that "0,5" shows the decimal-point hint, and that a plain in-range number still clears the error.